The check for whether two cv::Mat objects share memory gives false positives. Two views into one buffer, such as the left and right halves of an image or alternate rows, count as overlapping even when they have no element in common. It works from the whole allocation, datastart to dataend. Callers that refuse or copy aliased inputs then do so needlessly. The check should report sharing only when the two matrices really have an element in common.

SharesMemory compares a.datastart..a.dataend against b.datastart..b.dataend. Those describe the underlying allocation, not the region the view covers. Every ROI of one buffer therefore looks like it overlaps every other ROI. Disjoint column halves interleave row by row inside one span, so even comparing each view's first-to-last element span would not separate them. I plan to compute each row's byte range from ptr(r) and cols * elemSize(). First I'll do a quick rejection on the span from row 0's start to the end of the last row, then compare every row of a with every row of b. The pairwise loop is quadratic in rows, but it only runs once the spans already intersect, and these are small checks on image-sized matrices.

I also need to return false for empty matrices. An empty matrix would have rows - 1 negative, and the null-data test alone doesn't cover a zero-sized view. The test should cover these cases:
- left and right halves of one Mat give false
- top and bottom halves give false
- a Mat and its own ROI give true
- two overlapping ROIs give true
- alternate-row views, built with a doubled step, give false
- a matrix without data or an empty one gives false

The old comment describes a byte range, not this predicate, so it needs rewording.